In the document edit dialog, when a new row is open in the grid and the user clicks away to another row, the dataset posts it anyway. The posted row holds only its number, date and branch. Leaving an untouched new row should simply discard it. Leaving a row the user has started filling in should save it the same way "添加保存" does. If that row fails its checks, the cursor should stay on it.

Right now the grid lets the cursor move freely. When it leaves a record in Insert state, the dataset posts that record implicitly. fillNewRow has already stamped the number, date and branch into the row, so any stray click creates a nearly empty document. That posting also skips validateAndPost, which is the path "添加保存" uses. My plan is to give the grid a row-change guard that asks the dialog before the cursor moves. The dialog then decides based on m_entryBegun. If the user never began the row, I cancel it. If they did, I run validateAndPost, and a refusal keeps the cursor where it is. I'd rather veto the move up front than try to undo a post in afterScroll.

There are some edge cases. While m_filling is set, or when the dataset isn't inserting, the guard must let the move through. After a cancel the record count shrinks, so the target row index can point past the end. For that reason the guard also checks that the row is less than recordCount. A test should cover three cases: an untouched new row vanishes when the user clicks elsewhere, a begun row is posted with the same checks as "添加保存", and a failing row keeps the cursor. I also need to confirm that setRowChangeGuard exists on the grid and is consulted before each cursor move.